At start-up the program repairs the province table and rebuilds its index, Province.ntx. Some users keep that index elsewhere, for example in a shared store, with Province.ntx as a symbolic link, sometimes through a second link. The repair should rebuild the index file at the end of the chain. Every link should stay exactly as the user wrote it, and no stray files should be left next to the real index. Today the repair probably turns the link itself into a plain file, which quietly breaks the user's setup.

The start-up repair packs Province.IRR and rebuilds the name index, as the existing ProvinceTableIsPackedAndReindexedByName test checks. When Province.ntx is a symlink, the rebuilt index probably ends up as a regular file placed over the link name. That breaks the link, and the index in the store stays stale. The same problem runs through other whole-file replacements in the project: Salva archives and converted user tables. So the fix should live in the shared whole-file replacement, which follows the whole chain and renames inside the folder at its end. Each rewriter should not learn about links on its own. I still need to check that the province repair actually writes its index through that shared path rather than opening the file directly.

I could resolve the name once with something like a canonical path. I prefer following the chain step by step, because a relative link has to be read from its own folder, and the test needs that. Here the second link, "../real/Province.ntx", sits in store/mid, not in the data folder. Walking the chain also lets a dangling link create its file where it points and lets a loop be refused, where a one-shot canonical lookup would simply fail. The staged file has to be created in the end's folder so the final rename stays on one disk.

The test should build the chain Province.ntx to store/mid to store/real, with stale content at the end, and check that repairProvinceTable returns true. It should check that readlink on both names returns their original text unchanged. It should also check that the real file's bytes changed and that provincesByIndex gives ANCONA, PRATO, ZARA. Finally, store/real should hold only Province.ntx, hidden entries included, so that no temporary file is left behind.